Compressed logs whose modification time is before the launcher's build day are never removed for their age. After an upgrade, every log written before the new build's date therefore stays until the total-size limit forces it out, which defeats the days-to-keep setting. Logs written on a board whose clock was not yet set, showing 1970 or a clock chip's reset year, have the same problem and never expire. Logs with a real time should age normally across upgrades. Logs stamped before the clock was set should be kept for the configured number of days, counted from when the clock is right.

Today `LogRotation::isPlausibleTime` accepts a time only if it is no earlier than the start of the day in `LAUNCHER_BUILD_TIME`. In `removeCompressedLogs`, a compressed log counts as too old only when `m_keepDays > 0`, its time passes that check, and it is older than `keepSeconds`. Anything that fails the check can go only through `tooMuch`. The floor moves every time the launcher is rebuilt on a later day. After an upgrade, the whole real history before the new build date looks implausible and never expires by age. That is the bug.

I am replacing the moving floor with a fixed one, 2020-01-01 UTC. An unset clock shows 1970, and a clock chip's reset value is 2000 or 2001, and no system that runs this launcher has a correct clock before 2020. A fixed date keeps the meaning of "implausible" stable across builds. The check no longer needs the build, so it becomes a free function in the source file, and I drop the static member and its declaration from the class. I still need to look for any other caller of `LogRotation::isPlausibleTime`. I also need to check whether `LAUNCHER_BUILD_TIME` is still used elsewhere before deciding what to do with its definition in the build. The header's overview comment has to describe the new rule.

A log with an implausible time still needs a way to expire. Guessing its real age is not possible. If the clock is now plausible, I give the file the current time as its modification time, so it ages from now and goes after the days to keep. This happens only when `m_keepDays > 0`; without an age limit, restamping serves no purpose. I do it through a descriptor from `openRegularFile`, which refuses links. I compare the `st_dev` and `st_ino` from that descriptor with the walk's `file.device` and `file.inode`, so a file swapped in since the listing is left alone. `futimens` sets the modification time with `UTIME_OMIT` for the access time. If anything fails, the log simply stays as before, removable only for size. Success is traced with the number of days it is now kept.

`tooOld` is computed from the plausibility found before the restamp and from the old `file.modified`. A restamped log is therefore never removed for its age in the same rotation, but `tooMuch` can still remove it. Since `now` is plausible whenever the restamp runs, splitting milliseconds into seconds and nanoseconds never sees a negative value.

Tests should cover the following cases:
- A compressed log dated 1970 with a 2024 clock survives the rotation and gets a modification time equal to `now`, and a later rotation past the keep days removes it.
- With an implausible `now` or `m_keepDays` of zero, the time stays unchanged.
- A log dated after 2020 but before the build date is removed for its age.
- A symlink, or a file replaced between the listing and the restamp, keeps its time.